When a cockpit handler shows an error or question box, a tick or click that arrives while the box is open runs inside that handler, as if the handler had called it. Such events should wait their turn until the handler that opened the box is done.

Handler code is tracked by a global handlerDepth. HandlerScope raises it, and ResumeHandler wraps each coroutine resume in one. When a handler calls ShowError, ShowMessage or AskYesNo, QMessageBox::exec spins a nested event loop while handlerDepth is still above zero. A timer tick or button click dispatched from that loop therefore looks like it was called from within the handler and runs immediately, nested inside it. What I want is for that nested loop to count as outside the handlers, so the existing logic queues the event behind the handler that showed the box.

I'll add an RAII guard, OutsideHandlers, in the same header as HandlerScope. It saves handlerDepth, sets it to zero, and restores the saved value on destruction. Restoring the saved value, rather than incrementing and decrementing, keeps nested handler depths correct. It also stays correct if handlers begin and end inside the modal loop.

In the message-box file, a small RunBox helper will wrap every box.exec() call. The ctx.dialogs.showError override path runs no loop, so it stays as it is. Any other modal exec() calls in the project probably need the same guard and still need a look.

A test should show a box from inside a handler, fire a tick while the box is open, and check that the tick runs only after the handler returns. It should also check that handlerDepth is restored when the box closes.